When a BSAVE picture is loaded from a stream that opens but then fails while reading, as a failing disk or a dropped network share does, the loader cannot tell that apart from a file that is simply short or not a BSAVE file. A failure partway through the body can leave the picture half replaced, with the rest cleared, and report success. A read error should be reported as its own outcome. The image in memory, its palette, its colour table and the current file record should then be left exactly as they were, so a broken read never looks like a picture.

Today `LoadBsave` opens `CurrentFile.path` with fopen and hands the stream to `LoadBsaveFrom`. That function freads the seven header bytes and parses them. It then clears `VramImage` up to the mode's `clearBytes`, writes the start and end addresses into `CurrentFile`, seeds the default palette, and freads the body straight into VRAM. The comment there says a short file is accepted, and nothing checks ferror. If the header read fails, `got` is short, the parse fails, and the caller sees `NotBsave`. If the body read fails, the model has already been cleared and rewritten, and the caller sees `Accepted`. Either way a read error looks like something else.

Checking ferror after the body fread is the fix the code suggests, but it comes too late. By then VRAM, the palette and `CurrentFile` have been changed, and undoing that would mean saving the old state. Instead I want the file read fully into a buffer first, through a shared read helper with a size cap. A failed read is then known before anything global is touched, and it gets its own outcome, `ReadFailed`, apart from `CannotOpen` and `NotBsave`. Placing the bytes becomes pure work on a buffer. A short file stays accepted: the copy takes the smaller of the header's length and what follows the header. The length still fits, because the range ends at endAddress + 1, which is at most 0x10000. Palette capture and colour-table building then run only after placement succeeds.

The entry point's name should say that it reads a file, so `LoadBsave` becomes `ReadBsaveFile`. Every caller needs the new name: the missing-file and bad-mode tests here, the corpus fixture's `Load`, and probably the BMP writer's corpus test, which loads pictures the same way. It is worth checking for any caller outside the tests as well.

The test of `ResetImageModel` belongs beside the loader tests, because it is about the image model every case starts from. It now sits with the export headers. It fills VRAM, the palette, the colour table and `CurrentFile` with 0xA5 and sets `ScreenMode` to 12. After a reset it expects all four to be zero and the mode to be 5. The check on the export headers drops out of it, and the export-header test sets its record to empty on its own. That probably means the reset no longer owns those headers, which I still need to confirm. With that gone, this file no longer needs the BMP headers include.

The new test must pin down the real failure, not a missing file. A freshly made folder and `/proc/self/mem` both open for reading but fail on the first read: the folder because it is a directory, the process memory because address 0 is unmapped. Under Windows neither of these opens as a file, so the test is left out there. Missing files are already covered by the `CannotOpen` test, which should still leave nothing changed.

For each path, the test scribbles over the model, points `CurrentFile.path` at the stream, takes a snapshot, and expects exactly `ReadFailed`. It then expects the snapshot after to equal the one before, so nothing in VRAM, the palette, the colour table or the file record moved. The scoped trace names the path, so a failure shows which stream gave it. The bad-mode test keeps checking only that the result is not `Accepted`, again with nothing changed.